The segmentation module finds the DNI and name blocks on a scanned answer sheet, but it cannot find the answer grid. The recognizer needs that grid's frame and a cell over every answer of every question to read a test, and today it has nothing to ask for. Segmentation should locate the grid below the cursor, reject sizes out of range or a frame of the wrong size, and hand back the cells for the caller to own. Separately, a name block that is inked all over is currently read as letters. It should instead be reported as not found.

Today the DNI and name segmenters share a private helper, BuscarBloque. It narrows the column window to the block's outer width, taking a quarter of the spare width off each side. It then calls BuscarMarco and checks the result with ComprobarMarco, always passing 0 for questions and answers, and dumps the frame when asked. That is fine for fixed-size blocks. The answer grid, though, has a size that depends on the number of questions and answers, so its check needs the real counts. The helper also takes a TImagenBin and a dump file name, which fits poorly with the raw filas/columnas/pixeles signature the public segmenters use.

So I am replacing it with a public BuscarMarcoRegion that takes the raw image, the height, the outer width, the kind and the question and answer counts. It returns MARCO_NULO when the frame is rejected. Callers test marco.arriba against -1.0 and do their own dumping. The recognizer can then reuse the same narrowing if it needs to. SegmentarDni and SegmentarNombre call it with 0, 0 and keep their 538/115 and 557/113 sizes. The DNI dump still builds the const_cast TImagenBin, but now only when volcar is set.

SegmentarTest rejects a null image and counts outside 1…MAX_PREGUNTAS and 1…MAX_RESPUESTAS before touching the cursor. It sizes the frame from BloquesTest and PreguntasPorBloque: the width is (porBloque+1)*20+5 and the height is (respuestas+1)*bloques*15+6. Once the frame is accepted, it optionally dumps it to "TEST.seg". It then allocates preguntas*respuestas cells with nothrow new, so a failed allocation yields encontrado 0 and no cells instead of throwing. Note that by then the cursor has moved and the dump may exist. Row pitch P and column pitch Q come from the frame and the scale. Each block has a heading row and column. The cell for answer r of question q sits at index r*nPreg+q. Its rows lie at 0.22 and 0.78 of P−s, and its columns at 0.2 and 0.8 of Q−s, with an inner span at 0.3–0.7. Blocks stack down by (respuestas+1)*P. The last block may be partly filled, which is why q is also bounded by preguntas.

For the name block, a sheet scribbled or blacked out over the whole block currently passes the frame check. Its boxes then yield garbage ink boxes. Before marking it found, I count dark pixels over the three letter lines, from the rounded frame top down to arriba0+3*altoLinea, across the frame's columns. I reject the block once that count reaches half the area. The dark-pixel count is the loop EsCasillaVacia already has, so I am lifting it into AlcanzaOscuros. It keeps the early exit and the rule that indices outside the image are ignored, and EsCasillaVacia becomes its negation at the 2 % limit, with unchanged behaviour. BuscarTinta and SegmentarLinea move below it into a third anonymous namespace next to their only user. The dump of NOMBRE.seg still happens before the ink check, so a rejected block is still written out for inspection.

The header needs the new declarations and a sentence on the inked-block rejection. The rejection fires at half or more dark, so I should word the header to match. The recognizer will probably be the caller of SegmentarTest and must delete[] the cells.

Tests should pin down the following. SegmentarTest returns encontrado 0 without moving the cursor for out-of-range counts. On a synthetic frame of the right size, the cell coordinates and the index order come out as expected, including a partial last block. A fully dark name block is reported not found, while a normal one still segments. EsCasillaVacia and SegmentarDni give the same results as before.